Test setup code calls field setters such as SetAmount and SetDate and ignores what they return. If a setter refuses a value, the test goes on with a field that was never set and fails later, or passes for the wrong reason. Setup failures should be reported where they happen.

In the tax edit commit tests, the setup calls field.SetAmount(5000) and field.SetDate(DateFromDMY(1, 2, 2003)) and drops the result. The setters report whether they accepted the value. A refused value leaves the field in an unexpected state, and the assertions that follow then check behaviour the test never set up. I plan to wrap each such call in EXPECT_TRUE. I prefer it to ASSERT_TRUE because some of the same setup calls sit inside helpers that return values, such as CopyData, and ASSERT_TRUE cannot be used there. EXPECT_TRUE works the same way everywhere and still names the failing line.

The edge values need to pass as well: an amount of 0, the kDateVarious date, and a date given as text. The same pattern has to go into the other test files that use these setters, so that every setup follows one rule. Probably every call site in the project still needs a look. I need no new test. The existing tests now also check that every setup value is accepted.